When a post's write succeeds but the refresh that reads the row back fails, through a server error or a dropped connection, the dataset cannot be trusted to avoid writing the row a second time. Outside a post transaction, the row is already on the server, so a retry could insert a duplicate or repeat an update. The error should say plainly that the row was written and only the read-back failed. The dataset should keep the row as posted and have nothing left to post. When the post runs in its own transaction, the write should be rolled back, and the next try should write it exactly once.

A post with refresh options set does two things: the insert or update statement, then a select that reads the row back. The likely trouble is that a failure in the second step surfaces exactly like a failure in the first. The dataset stays in insert or edit state, and the natural retry sends the write again. With autocommit the first write has already landed, so a second insert duplicates the row and a second update repeats it. I still need to confirm where the post path catches the refresh error, but that is the shape the test targets.

There are two distinct situations. When AutoTransactOnPost is off, the write is committed the moment it runs. The honest outcome is to treat the post as done: leave insert or edit state, keep the values the user posted in the buffer, and raise an error that still carries the server's reason but begins "The row was written to the server; only reading it back failed". I prefer this to swallowing the refresh error, because the user would never learn the row may differ from the server's version. I also prefer it to reporting a plain post failure, because that invites the double write.

When the post runs in its own transaction, the read-back has to happen before the commit. Then a refresh failure rolls the write back, the dataset correctly stays in insert or edit state, and a retry writes the row once and commits. The order matters. Committing first and refreshing after would bring back the autocommit problem inside a transaction.

There are several edge cases. A dropped connection takes the transaction with it, so no ROLLBACK is sent in that case. The driver may also begin and immediately roll back an empty transaction as autocommit returns, so the test tolerates one trailing ROLLBACK. Database.InTransaction must be false after the failure in every case. For inserts outside a transaction, the appended row must count toward RecordCount, giving two rows, while edits keep one. The hook installed by SetItemsHeard records one entry per post attempt. It reads {true} after the first attempt and {true, false} after the retry. I want that sequence pinned, though the exact meaning of the flag is something I should double-check against the helper.

The test runs four cases covering own transaction or not, insert or edit, and error or drop, with each axis varied. The listener answers the read-back with error 208 or with a dropped link. I check that the message contains the right reason: the invalid-object text, or "The connection to the server was lost". Outside a transaction, I check the "written" prefix, dsBrowse, and anValue of 7. A second Post must send nothing, so the captured calls are only the write and one select. Inside a transaction, I check that the prefix is absent, that the state is dsInsert or dsEdit, and that the calls are BEGIN, write, select, plus ROLLBACK when the link was not dropped.

For the retry, I swap the read-back answer for a row carrying anValue 8. Post then has to reach dsBrowse, show 8 as read back, and issue BEGIN, write, select, COMMIT as its first four calls. The calls are filtered to transaction events, the write statements and the read-back select, so unrelated traffic does not make the test brittle.